The test file for the barn XML extras puts its TEST bodies and its using-declarations at global scope, and only ReadInD is in an anonymous namespace. Test code from this file can clash with same-named helpers or using-declarations in other test files linked into the same binary. Every test in the file, and its helpers, should be local to the file.

Right now the using-declarations for barn_test::Parse and barn_test::WriteInD sit at file scope. An anonymous namespace wraps only ReadInD and closes before the first TEST(BarnExtras, ...). The TEST macros therefore generate their test classes at global scope. Those unqualified using-declarations are visible to everything that follows in this translation unit, and they can collide with other test files that are combined into the same translation unit. I want everything from the using-declarations down to the end of the ProgressText test enclosed.

I'll open an anonymous namespace and, inside it, a named namespace, LwBarnXmlExtrasTestFile, just after the includes. Then I'll move the using-declarations inside, drop the early closing brace after ReadInD, and close both namespaces at the end of the file. Closing the anonymous namespace only after the last test would also work. The extra named layer gives the file its own scope for lookups, which probably matters if several test files are compiled as one unit. GoogleTest registers tests defined inside namespaces without trouble, so test names such as BarnExtras.ProgressText should stay the same. Behaviour does not change, so the check is that the file still compiles and every existing test still runs and passes.